Several parts of the setup program each carry their own registry handling: opening or creating keys, tracing failures, and testing whether a value exists using a buffer sized for that one value. The user-database conversion also keeps its own copy of the old aliases key path. These copies can drift apart and are hard to check. I want one shared way to open keys and test values, and the aliases path defined once with the suite's other registry paths. Behaviour must not change: which installations need conversion, which aliases are deleted, and the trace messages.

Today this file decides whether a conversion is needed by creating the suite's Global key with RegCreateKeyExA. It then calls its own ValueExists, which reads into a fixed 39-byte buffer and takes a caller-given size: InstDateSize for InstDate and sizeof(std::uint32_t) for MultiFlag. It counts both ERROR_SUCCESS and ERROR_MORE_DATA as present. The old aliases key is opened twice with RegOpenKeyExA, for KEY_SET_VALUE in OpenOldAliases and KEY_QUERY_VALUE in UnlistedAliases, and deleted once, all against a local OldAliasesKey string. The other setup files repeat the same pattern with their own helpers. One has ValuePresent with a 256-byte buffer, plus SetText, SetTextWithoutNul and SetDword. Another has a RegistryValuePresent that needs a 200-byte ImagePath buffer, and another opens keys by hand through UniqueResource<RegKeyTraits>.

The need is consolidation. I'm moving these into registry_values.h. OpenRegistryKey and CreateRegistryKey return a postern::UniqueHkey that is empty on failure, with an optional out-parameter for the status so the existing traces can still print the error code. ValueExists answers "present at any size", and ValueFitsIn keeps the stricter "present and fits in this room" check. The aliases path becomes postern::SuiteOldAliasesKey next to SuiteGlobalKey, and the local constant and std::uint32_t include go. I have to confirm the shared string is exactly the same path as the local one, or the conversion would silently stop finding the old aliases.

I'm keeping two value checks rather than one, because the callers really mean different things. In this file, ERROR_MORE_DATA already counted as existing, so the buffer size never mattered. A size-free ValueExists therefore states the intent directly, and the comment on ConversionNeeded now says each value counts whatever its size. SetDirectoryIfAbsent and SetInstDateIfAbsent in the other file only accepted ERROR_SUCCESS, so an oversized value there counted as absent and got rewritten. Folding them into ValueExists would change that, so they keep the room-bounded ValueFitsIn.

The status out-parameter has to be written on failure, not only on success, because UnlistedAliases branches on status == ERROR_FILE_NOT_FOUND rather than on the handle. I initialise status to ERROR_SUCCESS at each call site. When the open succeeds, UnlistedAliases still traces and returns AllLeft as before. OpenOldAliases still returns an empty handle with its trace line when the key cannot be opened. ConversionNeeded still returns false, with its trace, when the Global key cannot be created.

Every file that included registry_text.h, or defined its own key-opening and value helpers, has to switch to the new header. The install-defaults reader loses RegistryTextSize, so it needs its own TopDir room of 79, which matches the comment about the suite's 79 bytes. It also moves to common/suite_registry.h for SuiteGlobalKey. I'll still need to look for any other user of the removed headers or helpers before deleting them.

Tests should cover several things. ValueExists must be true for a missing-buffer case: a value far larger than any old buffer, and a zero-length value. It must be false for an absent value. ValueFitsIn must be false when the data exceeds the given room. OpenRegistryKey and CreateRegistryKey must return an empty handle and report ERROR_FILE_NOT_FOUND when the key is absent. A conversion run should still report needed only when InstDate is present and MultiFlag is absent. It should still delete the old aliases key when no aliases are left, under the same path as before.